When a user is handed from the user list to a document or manual window, the list never learns what actually happened: a released copy, a new owner, a new approver, a personal-list entry, or nothing because of a refusal. The list should be able to report the outcome in a sentence, so the person picking users can see what each "Add To" did.

Right now frmDocument::AddToUsers returns nothing. It calls m_record.addUser with nAddMode, shows a refusal through messages().inform and returns, or adds the row to the list that belongs to the mode. frmUserList::addTo calls the caller and moves on with no result. I want AddToUsers to return the sentence that describes what was done, and an empty string when an exception was caught or addUser gave no row. Keeping the wording in a free helper next to locationChange and approverMoves, userAddedText(AddMode, UserName, title), lets it be tested without widgets. It switches over every AddMode and returns empty for AddNothing. The document's title comes from txtDocTitle.

The manual window gets a matching helper, and its copy number comes from the new row's first column. The user list then sets m_handedOver to the sentence, or to a "Nothing was done" line when the sentence is empty. Tests should check the approver sentence and check that an uncontrolled document's refusal returns an empty string.